The Help menu's items, "Windows Help", "Zorvane on the Web" and "About", have no access keys, while the other menus do. Keyboard and screen-reader users cannot pick them with a mnemonic the way they can in the rest of the menu bar, so each item should get one.

In MainMenus::create, each menu is built through addmenu with a list of (action member, caption) pairs. The File, Tools and other entries already carry an ampersand mnemonic, such as "&Options..." and "Schedule &options...", and the menu title "Hel&p" has one too. The three Help items do not, so once the menu is open there is no letter that jumps to them. This fits the wider accessibility work I am doing on the main window: accessible names for the boxes and help icons, and a reading order.

The fix is only in the caption strings. I use H for "Windows &Help", W for "Zorvane on the &Web" and A for "&About". These three letters differ from each other, so no two items share a mnemonic inside the menu. The separator entry, {nullptr, {}}, stays as it is. A test should check that the Help menu's action texts carry these ampersands and that each one is unique within that menu. It should also probably check that screen readers still announce the text without the ampersand.